The threshold grid command can let one output of a run overwrite another output of the same run. Its grid images are checked only against the run's inputs and files already written, such as the clips, and never against the other grid images it is about to write. All outputs of a run should be decided before any is written: none may replace an input, a parcel file, a statistics file or another output. The check has to stay light in memory for large runs. A link at a parcel file's first image path should not get the whole parcel file refused. Only the steps that really collide should be.

Today OnThresholdCalc does two separate checks. First it guards whole parcel-file families. For each parcel file with a clipped path, it computes the first grid output path and asks a scratch RunWrites whether another parcel file already owns it. If one does, it shows OutputTakenMessage and drops the parcel file before it is clipped. Later, for every GridStep, it takes the output's FileKey and asks `writes` and `inputs` whether anything else owns it. That loop never records the steps it checks. So two steps of the run that land on one file pass this check, and the second one overwrites the first.

The fix is to decide the steps as one set. Each planned output is checked against what is already recorded, against the inputs, and against every other planned output, and the first claimant wins. The clip and classification paths need the same treatment, because they also check and record one output at a time. I want one shared routine on RunWrites for this, `Admit`. It takes a count and a callback that builds a PlannedOutput for an index. It can also take the inputs. It returns a map from index to refusal message. The callback form matters. GridStepList makes steps on demand so memory does not grow with sheets times pairs, and Admit must keep that property. The benchmark gains a "checks1000" case, 1000 sheets over a 19 x 19 pair grid, to measure the memory of the checks alone. Recording each step into `writes` inside the old loop would also have caught collisions between steps. But it would duplicate the logic three times, and it is less clear about which claimant keeps the file.

The family check moves onto Admit too, with no inputs passed, in the same way as before. One case needs a decision: a link sitting at a parcel file's first image path. Comparing that path would treat the parcel file as a sibling of whatever the link reaches, and would refuse every image it would write. That is too coarse. Only the step whose output is the link collides. So I ask FileKeyOf whether the first grid output is a link, and I leave such parcel files out of the family comparison. Their steps then go through the step-level Admit with the inputs, and any colliding ones are refused one by one there.

The bookkeeping needs care. Admit indexes only the compared parcel files, the ones in `named`, so the listing loop walks all parcel files with a second counter `k`. It looks up a refusal only when `named[k] == i`. It advances `k` exactly once for each named file, so the indices stay aligned. The clip loop and the classification run use the same walk. The classification run must still open the error log for parcel files that had no clip or whose clip was refused. It must also show the refusal only after the statistics file has been opened, as it does now. Record calls change to take a PlannedOutput.

The comments change with the code. The contract is now "nor another output of the run", and the note on links explains why linked parcel files skip the family check.

Tests should cover several cases. Two parcel files of one stem in one folder: the later one is refused before clipping. A link at a first image path: its parcel file is still listed, and only the colliding step is refused. Two steps resolving to one file: the second gets OutputTakenMessage and the first is written. A step whose output is an input: it gets OutputOverInputMessage. Classification and clip outputs that collide with one another should be refused before anything is written. The checks1000 case should show memory staying flat.